During simulation runs, every effect list gets scanned kind by kind twice: once by the human agent and again by the hand-counting watcher. Most lists hold neither a warning nor a score, so the watcher's second pass is usually wasted work. The watcher should be able to skip lists with nothing it counts, reusing what the agent already learned. Counts must not change.

Today HumanAgent::observe builds a per-kind bit through a kindBit helper kept in an anonymous namespace. It then skips every effect whose kind is not table-clear, move or score. The HandWatcher in the play driver keeps its own copy of the same bit helper as a local lambda. It walks the whole list again, filtering on warning and score. Since the agent already touches every effect, it can OR each effect's bit into an accumulator and keep the union after the loop. The watcher can then return early whenever that union has no counted bits. That saves the second walk for most lists without giving the agent the watcher's job.

For this I move the bit helper into the agent header as effectKindBit, so both sides share one definition. I add a kinds_ member and an effectKinds() accessor. The union has to hold every kind, not only the watched ones, because warning is not in watched. It also has to be stored after the loop, even when the list is empty, so that a stale value never survives.

The watcher needs a pointer to the agent. The early return is only correct if the agent has read the same list before the watcher is called, and that ordering probably lives in send; I still need to confirm it. A test should check that the hands, draws and score tallies are the same with and without the early exit.